Repeated substitution through a compiled template still does the full piece-by-piece work on every call, even when the answer cannot change. That happens in name mode when no reference's name is built from other references, and for a text that is one plain reference whose remembered lookup still holds. These common cases should be quicker, and results must stay identical to the general substitution after variables change, appear or vanish.

Today Substitute clears the output and walks every piece on each call, resolving each reference. But a template whose references all have fixed names, that is no piece with non-empty parts, always gives the same text in name mode. So in Compile I can work out once whether all names are constant and join the piece texts into a stored name-mode result, then return it directly. I am assuming each piece's text holds its name in name mode, which I still need to confirm. A name like [Item[i]] must keep being read anew, so any reference with parts turns this off.

For a lone constant-name reference outside name mode, I reuse the piece's VarLookupCache only when its slot is set, its epoch equals TVarStringList::Epoch() and its owner is this Variables. An empty value in numeric mode falls through to the general path, probably because that path does not return it as is. Tests and the fuzzer should reuse one compiled template while values change, appear and go, and compare every mode against SubstituteInto.